Pan and VCA modules always run through their lane kernels, even in the baseline build, where that path is slower than the plain one-voice loop. These stateless modules should use lane kernels only in the wide build, and use the ordinary per-voice path everywhere else.

Right now ug_pan::LaneKernelNow picks a kernel purely by which run function is active. RunByTable gets the table-controlled kernel, RunByIntensity the intensity one, RunInputOnly the input-only one. The build's lane mode is never consulted. Pan has no recurrence, so lanes give it no latency to hide. The only possible win is vector width. In the baseline build, the table lookups inside the lane kernels push vector elements out to memory and back, and the single-voice loop does not need to do that. So there the lanes cost more than they save.

I'll check Master()->GetLaneMode() at the top and return an empty LaneKernel unless the mode is kWide. That requires including engine/audio_master.h. I'm gating on lane mode rather than removing the kernels, because the wide build still benefits from them. ug_vca needs the same guard. A test should pin down that the non-wide mode yields an empty kernel for every run function and that wide mode still returns the matching kernel.